The native differential driver can't yet check the new "coil as wound" answers. The core now gives the figures as wound, and ターン数を求める for a coil as wound, from an extra copper diameter and an extra pitch. It also computes with its own hypot. None of these can be sent to the driver, so the WebAssembly module and the native build are never compared on them. The driver should take requests for the two wound answers and for the model's hypot, so that both builds are shown to agree.

Today `answer` reads one request line split into fields and switches on the first field. "T" fills the coil, wire, inductance and language slots, then calls `aircoil_turns`. It replies "R" with the output as hex, or "W" when the call refuses. "L" compares the core's log by bits and folds any NaN to "nan", because the two C libraries choose a NaN's sign and payload differently. There is no request kind for `aircoil_wound`, `aircoil_wound_turns` or `aircoil_hypot`, so none of them gets compared between the builds.

I'll add "W" and "U" as one branch, since the two differ in only one field. Field 3 goes to the turns slot for "W" and to the inductance slot for "U". Copper diameter, pitch and language follow in fields 4 to 6, and the reply has the same "R"/"W" form as "T". Fields are still read with `f.at`, so a line with too few fields throws rather than reading past the end. That is probably what the current kinds already rely on. The copper and pitch slots may be empty, which means "use the wire diameter". Empty fields must therefore reach the slots unchanged. The test generator should produce empty values as well as numbers, malformed text, and languages other than "ja" or "en".

"H" takes two doubles the way "L" does, and also prints any NaN as "nan", for the same reason. The header comment gets the three new request forms. The generator on the other side still needs a look so that it emits these kinds. It should include hypot inputs with infinities, zeros, subnormals and very large or very small ratios, where a portable hypot is most likely to differ from one build to the other.